Simulation tests still pick held keys by filling a raw key snapshot from "LRUDE" letters. The game now works on a set of controls rather than raw keys. The map fixture should tick the world with controls named by those same letters, so tests no longer depend on keyboard codes.

MapFixture::Tick builds an empty KeySnapshot, fills it with HoldKeys from the letter string, and passes that snapshot to RunTick. The key script has moved to a ControlSet. RunTick probably now takes controls rather than a key snapshot, so the fixture has to hand it controls. The other tests that held keys the same way have the same need: the soak test, the relay test, the controls read test and the recorder tests. Each one should switch to one shared test helper that turns letters into a ControlSet. Copying the translation into each file would drift apart. The fixture then drops its include of play/KeyScript.h and picks up the helper's header.

Tick keeps its signature: letters, with the empty default meaning no control is held. Ticks and the tests that call it stay as they are. A test should confirm that an empty string still holds nothing. It should also confirm that each letter maps to its control exactly as HoldKeys did, so that the fixture-based movement tests pass unchanged.